Nothing today shows what happens to one kiosk's sale when another kiosk stalls in the middle of its own order. That kiosk may be stopped, or its machine may lose power or its cable without telling the server. A kiosk caught inside its order-number draw, or inside its sale after the stock rows are lowered, could hold rows the others need for a long time. We want the other kiosk to be delayed by at most one lock time-out and one retry. With the store server's shipped TCP settings, the server should drop a silent kiosk's connection within 30 seconds. No sale may be lost, duplicated or half stored.

The order-number draw is being moved into the server as a single statement. Each try runs in an autonomous transaction that commits before the statement answers, so the day's HORDNO row is never held while a kiosk sits between two round trips. That is a claim about timing and locks, and the existing HeldStockTest only covers a kiosk held at one step of the sale save while the server is stopped or killed. I want tests that stall a real kiosk process at every point of an order and a sale, and another that cuts a kiosk off the network. Each should measure how long the second kiosk is held up.

The seller helper gains a serve mode. It reads one sale per line, can hold after the K-th statement call, after a given SQL prefix or at a save step, and reports "holding after call …" and a "sale done saved S retries R … waits W …" line. For the first test I step K from 1 upward. For each K, kiosk one holds, I SIGSTOP it, kiosk two sells the same cart, and I check the figures in kiosk two's "sale done" line: saved is 1, retries and waits are at most 1. Then I resume kiosk one and expect its sale saved too. The loop ends when a sale finishes before reaching call K. At that point every call has been a stop point. I also require more than 20 calls, at least one stop inside the EXECUTE BLOCK draw, and at least one sale where kiosk two really waited. Without those checks the test could pass vacuously. The lock time-out is set to 2 s so that a wait costs little.

SIGSTOP is the right model rather than killing the process. A killed process's socket is closed by the kernel, so the server learns at once. A stopped process or a dead network gives the server no word at all. For the network case I need packets that vanish without any error. Dropping them in a queue would look like the machine's own congestion, which TCP keeps retrying forever. So I queue them behind an htb class of 8 bit/s whose budget I spend first with a 1400-byte datagram to the discard port. Only then do I add filters on the kiosk's port, which I read from MON$ATTACHMENTS by the process id. This needs a private network namespace, so the test skips when it cannot enter one. Inside it, I write each key of machine/store-server.sysctl into /proc/sys. That way the test checks the settings we ship, not the host's settings.

The cut test has two points: inside the draw ("sql:EXECUTE BLOCK") and at the sale's commit step. At the commit step the open order and its card row are already committed. After the cut, kiosk two must sell with at most one wait, and I poll until the attachment is gone, giving up at 60 s. The drop must come within 30 s. A final sale by kiosk two then takes any stock still due.

The shared check, verifySales, covers several invariants. Each sale must appear once in HSALETOTAL with a distinct order number of at least 1. The HORDNO row must lie between the number of sales and that plus the numbers drawn but never sold. A kiosk's later bill may not carry an earlier number. HSALE and HKITCHEN line counts must match the sales, VAN rows must equal sales plus the paid-unsold card rows, and HSTOCK_DUE must be empty. Each stock row must be lowered by exactly what HSALE sold. For the cut kiosk, exactly one completed sale may remain, plus its HTABLE_SUB row only where it was stored before the cut.

There are some edge cases in the harness. The ServingKiosk destructor sends SIGCONT before killing, so that a failing assertion cannot leave a stopped process behind. Reading keeps all output and separately records what came since the last line sent, so a failure message shows what the other kiosk did during that one sale.